When exactly one difference is found, the comparison with a filed book prints "1 diferenças" in Portuguese. This shows up in the summary line of the compare command and in the notice that prepare shows for a month already filed. The count should agree with the noun: "1 diferença" for one, and "diferenças" for every other count, so the messages read correctly to users.

Today `comparisonSummary` and `filedMonthNotice` both append `std::to_string(differences)` followed by a fixed " diferenças" in cp1252. Any count of one therefore comes out as "1 diferenças". I want one small helper in the anonymous namespace that returns the number with the right noun: singular when the count equals 1, plural otherwise, so zero stays "0 diferenças", which is correct in Portuguese. Both messages then go through that helper, so the rule lives in one place. I will keep the literals cp1252-encoded as they are now. A gettext-style plural mechanism would be more than this single word needs.

Tests have to follow. The compare command test checks "Comparação com o livro entregue: 1 diferenças" for each single change, and that expectation becomes the singular. The B2 test builds the expected prepare notice from however many lines the changed comparison printed, so that count may be 1 or more. It should choose the noun the same way as the code rather than assume the plural. The filing-comparison unit tests need the singular too, and I will add a case for `filedMonthNotice` with 1 next to the existing case with 2.